The chat login currently carries only the account's id as text, so the chat server has no way to tell that the login came from the hall session that actually logged that account in. The chat login should also carry the ticket from the account's hall login, letting the server open the session for the hall that holds it.

Today the chat model (CNetRoom_Chat) keeps the user id, nickname, avatar and country, and sendLogin fills ChatLogin's userIdText with only the decimal id plus userIdValue. The ticket from the hall login never reaches the chat side. I give the model a loginProof alongside the nickname: a 16-byte char buffer guarded by the existing nicknameLock_, which is a leaf lock, so taking it for a second small string adds no lock-ordering risk. I prefer that over a new mutex or an atomic, since a string can't be atomic and the nickname already shows the pattern. The setter copies through CopyText, as setNickname does, and the getter returns a std::string.

The ticket goes right after the id text's terminator inside userIdText. That avoids changing the record layout. The copy must be bounded so a final terminator always survives, and it is skipped if snprintf fails. The session link also needs a way to pass the ticket in, through SetChatLoginProof on the link interface. A test should set a 15-character ticket, log in as id 100, and check that the string starting at offset 28 + 4 equals the ticket while the id at 28 is still "100".